Several sources, this CLI test file among them, do not match what the project's formatter produces. Long initializer lists, wrapped stream expressions and adjacent string literals are laid out by hand, so running the formatter rewrites them. Any later real change then carries unrelated whitespace noise. I want these files brought into the formatter's layout so they reformat cleanly, with no change to what any test checks or how it behaves.

Two spots in this test file are laid out differently from what the formatter wants. In `InspectShowsSectionsSummaryAndPlan`, the braced list of expected substrings is wrapped by hand. In `HexAndElfFilesAreToldByTheirContent`, the line that writes a fake ELF file is one long stream expression, and it uses the adjacent literals `"\x7F" "ELF"`. The formatter probably reflows the list so the `for` header breaks before the list, and it puts each adjacent string literal on its own line, aligned under the `<<` chain.

I keep the split `"\x7F" "ELF"` and let the formatter break it up. I do not merge it into one literal. Hex escapes are greedy and E and F are hex digits, so `"\x7FELF"` would not mean 0x7F followed by "ELF". Spelling it another way would also change code in a pass that should only be about layout. The same literal pair appears in the format detection code, the sim store test and the hex load test, and those get the same treatment. The other files change too, for example the enum comment spacing, `CliOptions` comment alignment, include order and the `INSTANTIATE_TEST_SUITE_P` call. This is most likely one formatter run over the tree.

No new test is needed. The existing tests should still pass unchanged. The expected strings stay the same and in the same order, and the bytes written to `app.elf.out` are still 0x7F, "ELF" and sixty 0x01 bytes. A second formatter run over these files should produce no further changes.